Blocks kept for reuse by the document record allocator belong to each thread and stay held until that thread ends. In a host with long-lived worker threads that memory is never returned, and the caller cannot say when reuse should start or stop. A caller running a bulk conversion should be able to decide where kept blocks live and when they are handed back, for example at the end of the run. Outside any such arrangement, records should come from and go back to the general allocator. Blocks freed somewhere other than where they were made must still work.

Today `allocate` and `release` reach a `constinit thread_local FreeLists t_free_lists` that lives behind each thread. It is a fixed table of `kSizes` lists, each holding at most `kKeptBlocks` pointers, plus two flags, `open` and `closed`. No block is kept until the first release for which `open` is false. That release falls into `release_other`, which sets up a function-local `thread_local Cleanup`, sets `open` and stores the block. When the thread ends, `~Cleanup` clears `open`, sets `closed` and frees what is left. Any block freed later, for example by another thread-local or static object, goes straight to the allocator.

The trouble is that the lifetime of the kept blocks is tied to the thread, and the caller has no say in it. A host that runs documents on a few long-lived threads keeps up to `kKeptBlocks` blocks of every size on each of those threads for as long as the process runs. No call releases them. The lazy registration and the two flags exist only to deal with thread teardown order, and they put a branch into the fast path of every release.

I want the owner to be an object that the caller creates and destroys: a `Pool` that holds the `FreeLists`, with a destructor that hands back whatever it still holds. It is made current through `ScopedCurrent` from base/scoped_current.h. `allocate` and `release` ask `PoolScope::get()`. With a pool open they use its lists as before. With none, they go to `allocate_new` and `release_other`. I considered keeping the thread-local table and adding a flush call, but memory would still belong to the thread and callers would have to remember to flush. Passing an allocator through every record type would touch far too much. A scoped current pointer keeps the fast path a single load, and the caller writes one declaration around the bulk run. I drop the "thread" wording from the doc comments. A pool is used by one thread at a time, and only the calling thread's open scope serves.

On the source side, `release_other` becomes a plain deallocate of whole granules and absorbs `delete_block`. `open`, `closed`, `Cleanup` and `t_free_lists` all go. `Pool::~Pool` drains each list through `release_other` with the size `(list + 1) * kGranule`, which matches how blocks are sized. The JSON and XML modules have the same pattern: a `thread_local JsonTree` in the JSON reader and a `thread_local TextBuffer` in each writer. I give each module a `Workspace` with its own `WorkspaceScope`, and fall back to a thread-local one outside any scope so existing callers behave as before. Because the buffer is now default-constructed, `kInitialCapacity` has to be reserved after `clear()`.

Edge cases. A block may be given back in a different pool, or in none. Every block is allocated as whole granules through the same allocator, so any pool can keep it and `release_other` can free it. A pool that receives foreign blocks is still capped at `kKeptBlocks` per size, and the overflow goes to the allocator. A null block is never stored. Blocks still out when their pool dies are unaffected, because the pool only owns blocks it keeps. A pool must outlive its open scope, which is something to state for users. Sanitizer builds, where `kPooled` is false, never touch a pool. Blocks larger than `kMaxPooledBlock` are never pooled either.

Tests should pin down the following. Inside a scope, releasing a block and then allocating the same size returns that block. Outside every scope, nothing is kept. No list holds more than `kKeptBlocks` blocks. A block made in one pool and released in another, or with no scope open, frees cleanly. Destroying a pool frees what it held, which a leak-checking run should confirm. With nested scopes, the innermost pool serves, and the outer one is restored afterwards, assuming `ScopedCurrent` does that; this still needs a look. The JSON and XML round trips should also be checked both with and without a workspace scope.